Batch inserts into PostgreSQL are slow. Through psqlODBC, a parameter array becomes one bind and one execute per row, so the server plans a statement for every row. That makes bulk loads there much slower than they need to be, and the loads spend client CPU as well. I want PostgreSQL batches written with far fewer round trips and far less server work per row. The rows written, the error handling and the savepoint behaviour must stay exactly as they are today. SQLite and the other databases must keep their current behaviour.

Today the inserter picks its path by database. SQLite without a binary column goes through `ExecuteMultiRow`. That builds INSERTs of up to 200 rows, binds every value on its own and runs each with `SQLExecDirect`. SQLite with a binary column runs row-wise. Every other database, PostgreSQL included, binds column-wise arrays on `Stmt` and executes the array once. psqlODBC unrolls that array into one execute per row, so the array brings no gain on the server side. I detect PostgreSQL from `DbmsName()` the same way SQLite and MariaDB are detected, and send it down the multi-row path as well. The SQLite-only row-wise branch stays SQLite-only.

The multi-row path as it stands rebuilds and re-sends the text for every chunk. That is acceptable for SQLite, whose driver prepares on every execute anyway, but it is wasteful for PostgreSQL. I also cannot simply reuse `SQLExecDirect` there, because psqlODBC's direct execution spells some bound types wrongly, so PostgreSQL has to use `SQLPrepare` and `SQLExecute`. Since most chunks in a run have the same size, I prepare the full chunk's text once on `Multi` and re-execute it for every full chunk. I track its row count in `MultiPreparedRows` and reprepare only when that count differs. The shorter last chunk of a flush gets its own handle, `MultiTail`, and is prepared each time. That way the full statement on `Multi` is never overwritten by the tail and need not be prepared again next batch. Each prepare bumps `m_Prepares` so the cost stays visible.

Chunk size differs by database. SQLite keeps 200 rows. PostgreSQL takes up to the batcher's capacity, capped by the parameter limit: psqlODBC's binding allows at most 32,767 parameters, and I keep the existing `32766 / columns` bound. Zero columns are still treated as one, so the chunk is at least one row.

The prepared full statement depends on the column shape. Whenever the single-row INSERT is prepared again (the place that resets `Prepared`), I also reset `MultiPreparedRows` to zero, so the next full chunk reprepares against the new columns. For PostgreSQL I do not reset parameters between executes, because every execute rebinds all of its parameters anyway. With many thousands of parameters, binding order matters: both drivers grow their parameter tables to the highest number bound, one reallocation per new highest number. Binding from the last row and column backwards allocates once instead of quadratically, so I reverse the binding loops for both databases. Binary columns on PostgreSQL now go through individual bindings too, which avoids array semantics entirely.

Failure behaviour stays the same. A failing statement writes none of its rows, `ExecuteMultiRow` returns false, and the caller's savepoint undoes the earlier chunks, so the existing error and retry handling keeps working. I also need to update the shared comment that explains why each database avoids arrays, so it describes the PostgreSQL path.

Tests on PostgreSQL should check that a batched run ends with the same rows as a record-by-record run, both for batches that are an exact multiple of the chunk size and for those with a short tail. They should confirm that the full statement is prepared once across repeated full batches and prepared again after a column-shape change. A failing row should still roll back to the expected state, and SQLite results must not change.